Measuring a movie's length can go wrong on damaged files. Packets with timestamps near the 64-bit integer limits make the end-time computation overflow before it is converted to seconds. The length scan should tolerate such packets instead of hitting undefined integer arithmetic or producing garbage end times.

In MeasureLength, each packet's end time is computed by adding ts (pts, or dts as a fallback) to the packet duration clamped at zero, then multiplying by the stream's time base. The addition happens in int64_t. When damaged data carries a timestamp close to INT64_MAX, adding even a small positive duration overflows. That is undefined behaviour, and in practice it can wrap to a huge negative value. The std::isfinite check that follows only runs after the conversion to double, so it cannot catch this.

I plan to cast ts to double before the addition, so the duration is added in floating point and cannot overflow. Precision loss at those magnitudes does not matter, because such values are garbage anyway. I prefer this to explicit range checks on ts and duration because it is one small local change. Finiteness is still checked afterwards. A test should feed a packet with pts near INT64_MAX and a positive duration, and check that the scan stays well-defined and the other packets' end times are still used.